The address edit dialog writes every typed value straight into the cached address it shows. If saving then fails, for example when the birth date names no real day, or if the user discards the edits, the cache still holds the unsaved values. Later matching then runs against data that is not in the database. What is wanted is that edits stay inside the dialog until they are stored successfully. Only then should the cached address change. A failed save should leave the dialog open.

Right now egGBStammdatenSetEditText resolves the member pointer from kEditZeilen directly on obGBAdresse. A keystroke in the "Ort" cell therefore changes the cached TGBAdresse at once. btnSaveClick calls GBAdresseSpeichern on that same object and ignores its result. It then clears oChanged, sets mrOk and closes. So a refused save still closes the dialog, and a cancel still leaves the edits in the cache. That cache is the one the matching uses.

I want the dialog to edit a private copy. I keep it in a unique_ptr, obKopie, and make it lazily through an accessor, Bearbeitung(). I also store the address the copy was taken from, in obKopieVon. If the caller points obGBAdresse at a different address, the stale copy is replaced instead of being reused. The accessor returns nullptr when there is no address. That keeps the existing guard in SetEditText meaningful. FormShow drops any earlier copy, so each showing starts from the cached values. Copying only the edited fields back would be fragile, because GBAdresseSpeichern presumably sets fields such as ID on the object it stores. So I assign the whole copy back to *obGBAdresse, and only when the save returns true. When it returns false, the dialog returns early and stays open, and oChanged stays set. The failure has already been reported to the user by the save routine.

The header needs the new members, and its comment about not owning obGBAdresse should mention the copy. The dialog test should now expect typed values on Bearbeitung() while the cached address keeps its old Ort and Nachname until Yes stores them. A separate test should pin that GBAdresseSpeichern refuses an impossible date such as 30.02.2000, leaves the ID at -1 and reports a message.